The header comments that describe the search globals are ambiguous. The opening note is unclear about how a value's lifetime relates to what resets it. The per-go note about the stop flag could be read as a description of where it is read, not of how routines reach it. Reword both so they say plainly what is meant.

The file groups every search global by lifetime. Its opening comment says "how long a value lasts: what resets it, and when", which suggests two separate criteria. It also says the records "of other lifetimes" explain themselves field by field, which is vague about which records those are. What is meant is that the grouping is by reset, that the resets are the routines in search/begin.h, and that only a record whose fields last for different spans goes field by field. I state it exactly that way.

The per-go comment says the stop flag "is read here, through the global". The word "here" is confusing in a header. The real point is that every routine testing the flag reads it from search_control itself and none receives it as an argument, so I say that directly. The notes on search_guard's nodes_before and on search_keys stay as they are. This is comment-only, so no test or code change follows. I still need to check that the routines really read search_control directly, so the new wording is accurate.